The gift-tax engine does unchecked 64-bit arithmetic on money amounts. Each input amount is limited when entered, but sums over many rows are not. Neither are the value plus earlier gifts, the gross-up, the WOZ value times the transfer-tax percentage, or the net-to-gross result. So big enough inputs can silently wrap round into a plausible or even negative amount or tax, which then gets stored as a successful result. When any of these totals can no longer fit in a money field, the calculation should stop with an error. It must never produce a wrong figure.

Right now `berekenTotalen` adds up the "Bedrag" field of every woning row, earlier-gift row and row with category 1 to 7, with plain `Currency` addition. The "Betaald" sum for earlier gifts is duplicated inline. The subtotal is built with `+=` over the category totals. In `CalcSchenkbelasting`, the value `w` is whole euros from "Subtotaal", plus "EerdereSchBedrag" when there are several gifts. Then comes `w + tb`, then `wozBovenVrijstelling * PercOverdrBel / 100`, and `Currency::fromEuros(x)`. `brutoBelasting` calls the tariff with `grondslag + huidig` in whole euros. `CalcNettoBruto` builds `fromEuros(n + heleBelasting)`. None of these steps checks anything.

The cause is that only single values are limited on input. A money field holds about 922 trillion euros. Eleven rows of 90 trillion already pass that, and a huge WOZ times a large percentage goes past qint64 well before the division by 100. Signed overflow here is undefined, and in practice it wraps. The store's own SUM refuses to overflow, so the engine should behave the same way.

I'll add a `[[noreturn]]` helper that throws `std::overflow_error`. The data module reports that error, so the error path already exists and I don't need to thread a bool through every return. I'll build three small checks on top of it, all using the GCC/Clang builtins. `plus` adds raw `Currency` values with `__builtin_add_overflow`. `maal` multiplies qint64 values. `pastAlsBedrag` takes whole euros and checks that euros times `Currency::Scale` still fits, then passes the euros through unchanged. It tests the thing that actually matters, that the number can become a field, rather than just whether the euro arithmetic itself stayed in range. Another option would be to make `Currency`'s operators check for overflow everywhere. That has a wider effect and probably changes behaviour in other callers, so I'll keep the checks local to this file. `telOp` gets a field-name parameter so the "Betaald" sum goes through the same checked path instead of its own copy.

As for where the checks go: `w` is checked right after the earlier gifts are added. `b` is checked too. `bruto` is checked when it is formed. `x` gets `maal` for the multiplication and `pastAlsBedrag` before `fromEuros`. In `brutoBelasting`, both the initial call and every round of the gross-up loop wrap their argument, because the loop keeps growing the base. In `CalcNettoBruto` the gross amount is checked before it is turned into `Currency`.

There are some edge cases. The addition `w + tb.euros(...)` can itself overflow qint64 before `pastAlsBedrag` sees it. That only happens if `w` is near the qint64 limit, and `w` was already checked to be below limit/Scale, with tb bounded by the tariff. So in practice it is covered, but it is worth keeping in mind. Likewise `grondslag + huidig` stays small because `grondslag` was checked first. `heleEuros(TotaalWOZ) - v` and the subtraction of "BedragEerderBetOverdrBel" work on field-sized values and can't overflow. The 10000-round bound in `brutoBelasting` stays as it is.

The tests should cover each path with inputs that would wrap. Eleven category-1 rows of 90 trillion should make `berekenTotalen` throw. A WOZ of 90 trillion times a percentage of 2 billion should make `CalcSchenkbelasting` throw. A Subtotaal of 900 trillion with earlier gifts of 90 trillion should throw. A Subtotaal of 900 trillion where the recipient pays (WieBetaaldSchenkingsrecht=1) should throw during gross-up. NettoSchenking at 900 trillion should make `CalcNettoBruto` throw. The existing totals and tax tests must keep passing unchanged.